After a USB scan, the PD and MCU firmware versions on the attached devices are not read, so the operator cannot see what each device runs before updating. The scan should also report those versions, but only when the external-update path and the PD/MCU firmware options are turned on.

Right now stScanSettings() copies the INI values (no-device delay, CD-ROM mode) and the target chip code into a CScanSettings snapshot. The scan never reads PD firmware versions. It also does not carry the external-update flag, pd_fw_enable or mcu_fw_enable, so any new scan step would have to go back to pIni or m_DevList from its own thread.

I am adding ucExtUpdateFW, ucPDFwEnable and ucMCUFwEnable to the snapshot and calling a new vScanPDVersions(settings, iDevNums) right after disk info is gathered. It runs whether or not that step failed, and before the command-line handling. The CScanSettings struct needs the three fields. The device class also gains m_strPDFWFileVersion so the displayed version can be compared with the file that Start read. A test should show that nothing is read when the flags are off, and that a device that fails to answer does not stop the rest of the scan.